Helicopter noise is mishandled in three ways. A hovering or idling helicopter's maximum-level metrics rise with how long it stays, but only exposure metrics should. The reference speed from a matched helicopter data record is ignored. And there is no way to tell whether a helicopter segment lies within its curve's spectral cutoff. Until these are fixed, helicopter results are wrong and the cutoff cannot be applied to helicopters.

In `helicopterNpdLookup`'s static path, a segment that is not `heloStaticMoving` always gets 10·log10 of its duration folded into the centre level, whatever `family` asks for. That is right for exposure (SEL, EPNL, C-SEL) but wrong for maximum levels, which do not grow with time. So I add the duration term only when the family is `kFamilySel`, `kFamilyEpnl` or `kFamilyCSel`. Every other family gets `centre + dv`. The adjustment code elsewhere now skips the speed correction for in-place static segments, so the time is not counted twice. Separately, the lookup sets `values.referenceSpeed` from the block. When the newly read helicopter data table matched a record, `heliDataReferenceSpeed` is positive and should win. I apply it at the very end so that both branches are overridden. A value of 0 leaves the block's speed.

For the cutoff, callers need one check per segment and side. I read the cutoff stored just past the distance points, at index `kNpdDistanceCount` of the A-exposure table for the mode. I use the centre slot 2 when static and `sideSlotOf(side)` otherwise, and compare it to `slantDistance` with <=. With no block or a mode out of range I return true, so the segment is kept. The callers that should use it still need a look. Tests should pin down four things: a hovering LAmax that stays the same as duration changes, SEL rising by 10·log10(duration), the reference-speed override taking effect only when the record speed is positive, and the cutoff boundary at exactly equal distance counting as within.